The editor rows helpers and the device-upgrade forms each carry small duplicates. One is a wrapper that only forwards to the shared font-fitting helper. The other is the progress bar with its caption line, built by hand with per-file constants in each upgrade step. This should be tidied so each piece has one home and the screens look exactly the same as before.

In the editor rows namespace, fittingFont only calls fitting_font with the same arguments. It adds a second name for the same thing, plus a Font forward declaration and a comment in the header. I'll drop it and have addLabel and addHeading call fitting_font directly. Any other callers of fittingFont probably exist in other row code and need a look, because removing it from the header breaks them. The header will also no longer need the Font declaration.

The wait and progress upgrade forms each define BAR_GAP 18, BAR_HEIGHT 8, a 4-pixel gap and a 13-pixel label in myriad12. addBusyBar repeats 18 and 8 as bare literals. I'll move these constants into DeviceUpgradeForm and add addBar and addBarCaption there, and addBusyBar will reuse addBar. A layout check should pin the positions, sizes, font and alignment as unchanged.